When a drawing's bound images are unpacked into the image folder, each image is capped on its own, but nothing caps them together. A drawing with many large gzip images can fill the folder or the disk. When an image is not written or not unpacked, that is dropped silently, so callers cannot tell a user why an image is missing. Unpacking should stop once the images together reach a total, or a share of the space left in the folder. Every image that ends up without a file should record why.

Today ReadBindImages writes each plain-named image into BindImageFolder until kMaxExtractedImages have been written. After that it skips the rest, and it ignores a failed Commit. BindImageExplode gunzips every .gz entry whose source exists, calling GunzipFile with only source and destination, and throws away its result. GunzipFile takes a limit, but it applies to one file only. So a drawing can carry many images that each stay under the per-file limit and still add up to far more than the folder should take. A caller such as the CLI, which now lists bound images, has no way to say which one failed or why.

I want the reason carried on each entry, so TBindImageType gets a problem field. I also want GunzipFile to report what happened rather than a bare bool. Its result gives the problem (Damaged, WriteFailed, TooLarge) and the number of bytes produced. With the byte count I can keep a running allowance without measuring files afterwards. I considered summing the sizes up front, but the unpacked size of a gzip entry cannot be trusted before inflating. Stopping the stream at a limit is the only honest check.

The allowance is the smaller of maxTotal and half of std::filesystem::space(...).available for the folder, so unpacking leaves as much room as it takes. If the space query fails, I fall back to maxTotal alone. Each image gets min(kMaxImageFileBytes, left) as its limit. When GunzipFile reports TooLarge while that limit was below kMaxImageFileBytes, the total is what cut the image off, so I record OverTotal instead. Only successes reduce left. A small image after a rejected large one can therefore still fit. A success resets problem to None, so a second run does not leave a stale reason. The no-argument BindImageExplode stays and passes kMaxUnpackedImagesBytes, so existing callers keep working. The overload lets a test choose a small total. On reading, a failed Commit becomes WriteFailed, and an image past the count cap becomes OverTotal.

One edge case needs checking. A folder may still hold a file from an earlier drawing under the name an image now fails to unpack to. That stale file must not be left for drawing, and I still need to confirm that NewFile's discard path actually removes it.

The test should write several gzip images that each unpack to 40000 bytes, plus a small one and a non-gzip one, with a total of 100000. It should pin that the third large image is OverTotal, the small one still unpacks, and the broken one is Damaged. It should also check that a file exists exactly when the problem is None, even with an old c.bmp already present, and that the .bmp files together stay within the total. A folder that does not exist should yield WriteFailed on reading.